When the settings file is damaged, the store reads whatever QSettings can make of it, and the next `set` or `remove` rewrites the whole file from that. Any entries the parser dropped are gone for good, with no trace. Before that first rewrite, the damaged original should be kept beside the file, at a documented, predictable path, so the user can recover it.

Today the constructor builds `Settings` over the file. A file QSettings cannot parse leaves the status at `FormatError`, and reads return what it managed to load. `commit` then calls `sync()`, which atomically replaces the file with only that partial content. `clearStickyStatus` makes things worse: when the status is not `NoError` it swaps in a fresh `Settings`, and that forgets the error that told us the file was damaged. So I'll keep a `damaged_` flag. It is set from the status at construction. It is also set in `clearStickyStatus` before the reset, which covers a file that became damaged later. In `commit`, just before `sync()`, I copy the file aside with `overwrite_existing`, and I clear the flag only once the sync succeeds.

The copy has to happen while the file is still the original, so it must come before `sync()`. Putting it in `writeProblem` would be wrong, because that path may reject the write. The copy's error is ignored on purpose: if the copy fails, the write should still go ahead rather than leave the store stuck. If the write fails with `AccessError`, the flag stays set, and the next attempt copies again. The copy path belongs in the public interface so callers and tests can find it. Tests should check four things: a garbled file produces a byte-identical ".damaged" copy on the first write; a second write does not overwrite that copy; a healthy file produces no copy; and a failed write leaves the flag set.